Python code can touch a device from several threads at once, and nothing keeps those threads apart on the device itself. One thread can edit the device's command table, change its connection, or set attributes such as `sn` or the custom-calibration flag. Meanwhile another thread's operation, or a call forwarded through the service, is reading the same state without the interpreter lock. The result is torn reads of the table or of attributes in the middle of an exchange. Every Python-level access to a device, including the command table edited in place, should be serialized per device. This must not add any risk of deadlock with the interpreter lock.

Today the bindings rely on the interpreter lock alone. `callKey` reads the line and response type through `d.keyLine` while holding the GIL, then releases it and calls `sendCMD`. `py::op` just drops the GIL around the wrapped member. Properties like `sn`, `connection`, `_dev_state` and `_is_custom_calibration` bind the getters and setters directly. The `_CmdTable` methods read and mutate the table under the GIL too. That protects Python threads only from each other. Once an operation runs with the GIL released, another Python thread can take the GIL and rewrite `_cmd_list` or reassign `connection` while the operation is still using them. Service-side threads never hold the GIL at all.

The device already has a recursive lock reachable through `lock()`, and the service is starting to use it in `initDev`, `DeInitDev`, `getDeviceConnection` and `setWebCallback`. So the binding side has to take the same lock. The ordering is what matters. A thread holding a device lock may need the GIL for a hook or a log line. So I can never wait for the device lock while holding the GIL. The wrapper for every call releases the GIL first, then takes the device lock, and unwinds in reverse. I'll put that in a `DeviceCall` in the shared binding header, where member order enforces the sequence. Then `op` picks it for Device subclasses through `CallGuard`, and `onDevice`, `getter` and `setter` cover the hand-written bindings. Argument conversion still happens before the call with the GIL held. Getters copy the value out under the lock and convert it afterwards.

`callKey` can't keep splitting `keyLine` from `sendCMD` across a GIL release. The table could change in between. It should go through `d.callKey` as one call under `DeviceCall`. The calibration guard's `denyWhenCustomCalibration` and things like `_checkState`, `checkFWVersion` and `_getCurrentDevClassInfo` also go through the device lock.

The command table is harder, because Python holds a reference into it and edits it in place. I'll give `CmdTable` a shared pointer to its owning device's mutex through `guard()` and `setGuard`. Copying or assigning a table must not carry the guard along, so `tableAssign` keeps the lock after replacing the contents. Probably the device sets the guard on its table at construction, which I still need to confirm. In the bindings, `holdTable` tries the lock first. Only if that fails does it drop the GIL to wait, then take the GIL back, because converting entries needs it. A standalone table has no guard and locks nothing. Where I can, I build `CmdEntry` values from Python before taking the lock, as in `__setitem__`, `update` and `tableAssign`. I release it before raising `KeyError` in `__delitem__` and before building an iterator over keys. Equality and repr work from a locked copy, `copyOf`.

`_logger` used to return a reference with `reference_internal`. But setting `sn` replaces the logger, so a reference could dangle. It becomes a copy through `getter`. `__getattr__` checks the table for a command name under `holdTable` as well. Some paths still call `entryToPython` with the table lock held, such as `__getitem__`, `values` and `pop`. That is acceptable only because the GIL is held at that point and the try/release/wait sequence is what avoids inversion.

Tests should run one thread doing `_cmd_list` updates, `sn` changes and connection swaps while others call keyed commands and forwarded service calls. They should check for no crash and no deadlock. A hook that logs during an operation should not deadlock against a Python thread reading the table. A `CmdTable` copied out of a device should have no guard, and assigning `_cmd_list` should keep the device's lock on it.